The main window is still responsible for too much of its own wiring. It runs the startup and shutdown steps itself, passing in the program's pieces by hand. It also has to build and supply a message box that switches the refresh timer off while it is open. On top of that, its status interface is described as covering only "panel 1". The rules object should handle the window's load and unload, keep the timer-off behaviour of message boxes to itself, and report to the status bar as a whole. That keeps the window code thin and the rules testable in one place.

Today the views bundle carries an `IStatusPanel* statusPanel` described as panel 1, and an `IMessageBox* messageBox` that the window has to prepare so the refresh timer is off while a box is up. `MainWindowRules` has no startup or shutdown entry points. The window probably calls `runStartup` and `runShutdown` itself and gathers the settings, the update check, the current auctions file and the first refresh on its own. The rules already receive the `Program` in their constructor, so they are the natural owner of those steps.

I'll add a load step that returns whether the file is held by another program (and so not opened) and whether startup handed off to the updater. The window needs both facts to decide what to do next. I'll also add an unload step that returns false when the user keeps the window open. Both take the startup or shutdown view, the tray icon, and for load the URL-menu callback. To reach the program's steps they need the program, so I'll keep a `Program&` as a private member. It goes last in the class, so it is initialised after every other member. No earlier member initialiser may read it; they must use the constructor argument instead.

The timer-off message box becomes a member built by the rules themselves, declared right after `views` so later members can rely on it. The window then supplies only a plain box, and the wrapper cannot be forgotten. I need to check that the plain box and the timer switch still reach the rules somewhere, probably through the views. I'll rename the status field to `statusBar` of type `IStatusBarView`. `Program::attachWindow` and `newAuctions` then read `views.statusBar`, and `RefreshCycleDependencies` gets the same rename. Alongside this, `RefreshCycle`'s entry points become `tick` and `refreshNow`, and the tests follow.

Tests should pin down several things. Load with a held file reports it and does not open it. A handed-off update is reported and stops the rest of startup. The first refresh runs only on a normal load. Unload returns false and leaves state alone when the user cancels. Any message box shown through the rules turns the refresh timer off and back on afterwards.